The I-S chart window has no way to compare its curve-fitted expansion against the IAPWS-IF97 standard. Users want a tick on the window, labelled "IAPWS-IF97", that overlays IF97's expansion and saturation line. While the tick is on, the results table should also show IF97 efficiency and difference columns, and no cell may read NaN.

The window already draws the fits' lines and the expansion, and it places labels along polylines. The app side is probably getting an if97 flag and a list of overlays (nakladki) on the chart state. This GUI test has to check that the real widget is wired to that state. The checkbox is found by the object name "chkIF97". The per-column labels follow the "lblNakladka_row_column" pattern, with column 10 holding ηi, and the header label is "lblNakladka_0_-1". All of these need to exist as real named children. A direct setChecked would bypass the click path, so I click the tick itself. I aim the click at the indicator, near the left edge, and not at the centre, where the text would be.

The test starts with the columns hidden. It then turns the overlay on and off in a loop. After each click it pins three things: r.app->wykresIS.if97 matches the click, both column-10 labels are visible or hidden along with it, and while the overlay is on the header reads "IAPWS-IF97" and the ηi text is non-empty without "NaN". The library's numbers are checked separately at the app level, so here I only cover the widget and the visibility wiring.